Several behaviours are each checked by two separate tests when they belong together. Handed paths are tested apart from command-line parsing. The load note is tested apart from the status texts. Elsewhere the same thing happens with compact lines, file pairing and launch-command building. The small tests carry a free-standing comment and repeat setup, which makes the suite harder to read as one description per feature. Each pair should become a single test whose name states everything it covers. Every existing expectation must still run and check exactly what it checks now.

Today the command-line test checks how tokens and bare paths are split. A separate HandedPaths test sits right after it, with a comment above it saying that one path goes to the side it was dropped on, two go to A and B, and anything else is refused whole. StatusBarTexts checks the status field texts and kStatusFieldEdges. The next test, LoadWarning, has its own comment about the note that names the side after a load with undecodable bytes. Each of these pairs describes one feature, so I want each folded into one test.

For the command line, I'll move the HandedPaths body to the end of the CommandLine test. Its comment becomes an inline comment that introduces that section. The handed-path table is currently called `cases`, and the command-line test probably already has its own `cases` table, since its loop reads items as `c`. Two declarations in the same scope would clash, so I'll rename the handed-path tuple array to `handed` and loop over that. The tuple type and every entry stay as they are, including the 259-unit path, the 260-unit path that is refused, and the side values -1 and 2. The clang-format off/on guard comes along too, so the packed rows keep their layout. The test name then says the paths "are handed to their sides" instead of only describing how paths are split.

For the status texts, I'll close the field checks and continue straight into the load-note checks, with a short comment saying the note names the side and the lines. The test is renamed to StatusTexts, and its name now ends with "and load notes the side". The load section creates its own RecordingReporter and owner handle. Those names need checking against the field-text part of the same test. Nothing there appears to use them, but I'll confirm it before merging. State could leak between the two sections only through a shared reporter, and since the reporter is created fresh at the start of the load section, the load checks still start clean.

While I'm in the file, the WorkArea case table takes five lines with one case per line. Putting two cases on each line inside a clang-format off/on guard keeps the table short. It must keep the same five rows in the same order, because the osprey checks refer to cases[1][0] and cases[2][0] by index.

The same consolidation goes into the other test files. The CompactLines overrun check joins the MemoryLimits table test, with its comment kept and stating the 10-unit bound. The twice-listed-names pairing joins the first PairFiles test. Because that test reuses the variable `c`, it must be reset with `c = FolderComparison{}` first, so nothing left over from the earlier pairing changes the 512-row case. BuildLaunchCommand absorbs the "refuse instead of cut" check. Its `folder` becomes non-const so that it can be reassigned to the 246-character folder. Each renamed test should describe its merged scope.

Nothing about production behaviour changes. The property that matters is that every expectation still runs with the same inputs and the same expected values. That includes the handed-path rows with their folder flags and sides, the two load line counts 0 and 3, and the edges 70 through 730. After the merge I'll go through the assertions in each combined test and compare them with the tests they replace.